When the correlation matrix is saved from the matrix window with the tests' names, the labelled triangle is written whenever there is one non-blank name per test. Some names do not come back as written when the file is read again. For example, a test named "2" reads as a number. Loading such a file, or passing it on the command line, then gives wrong labels or fails outright. Saving should keep the names only when reading the file returns exactly those names. Otherwise it should write the plain triangle, so that what is saved always loads.

Today `LowerTriangleText` decides whether to write names by checking two things: there must be exactly `k` names, and none may be blank after trimming. If both hold, it writes a tab-separated heading row and puts each name at the start of its row. That check is weaker than what the reader actually accepts. A name such as "2" passes it, but the reader probably takes it as a cell value rather than a label. The saved file then either fails to parse or gives back different names. The existing check only tries to guess the reader's rules.

Rather than add more guesses (digits, signs, exponents and whatever else `field` quoting does or does not cover), I'll let `simulation::ReadMatrixText` be the judge. I'll move the text-building into a local `compose(bool named)` lambda. When `names.size()` equals `k`, I compose the labelled text, parse it, and return it only if the parse succeeds and `back.names == names`. In every other case I return `compose(false)`, the space-separated plain triangle, unchanged from today. This also covers blanks, since a blank name won't come back equal, and it covers tabs or quotes, which `field` presumably quotes so they read back intact. The cost is one extra parse when saving, which is negligible.

The test should save a 3×3 matrix three times. Plain names and a name with a tab and quotes should both keep their names. A name "2" should produce an unnamed file. In all three cases the file must parse and a cell such as R(3,2) must still read 0.25.